Opening a large table can fail with an out-of-memory error even though the same table opens when it is loaded on a single thread. A multi-threaded load holds more memory at its peak, so building the view afterwards runs short. When that happens and the data can be loaded again, the open should fall back to a one-thread load and succeed. Separately, setting a string or blob field when memory is short should raise the dataset's usual out-of-memory error, not a raw allocation failure, and the field should keep its old value.

Today `InternalOpen` opens the data, applies the master range if one is set, and then calls `RebuildView(false)` whenever the cursor has records. If that build throws `EOutOfMemory`, the open fails outright. The trouble is that the load just before it may have run on several threads. A load spread across threads keeps more memory at its peak than a one-thread load of the same table, so the view build can fail where a one-thread open would have fit. Users see a table that will not open for a reason they cannot control.

I'll keep the opening code as it is and replace the bare `RebuildView` call with a `TImpl` helper, `BuildOpenedView`. It tries the build once. On `EOutOfMemory` it retries only when the retry can help and cannot disturb anyone else. That means the cursor's `LoadThreads()` is above one, the cursor is not `Shared()`, and `D.CanReloadData()` says the data can be read again. A shared store is a clone's source, and clearing it would pull the records out from under the other dataset, so in that case the error is rethrown. If the load was already single-threaded, reloading would gain nothing.

The retry clears the cursor, calls `ReleaseFreeMemory()`, and caps the load at one thread with `SetMostLoadThreads(1)` before calling `D.OpenData()` again. The cap goes back to 0 afterwards, and that must happen on failure too. On failure I only reset it if `FCursor` is still the cursor I capped, because `OpenData` may have replaced it. I considered lowering the thread count up front for every open, but that would slow down every table that fits. Handling the failure after the fact costs nothing when memory is plentiful.

After the reload I check several things before trusting the result. `FCursor` must still be the same object, since a clone's store is not loaded again. It must report exactly one load thread. Its fields must have the same layout as `FBufferFields`, because the file may have changed on disk meanwhile and the record buffers were laid out for the old one. `SameLayout` already exists in the editing code as a file-local helper. It needs to leave its anonymous namespace and be declared where this file can use it. If any check fails, I throw `EOutOfMemory` with `SOutOfMemory`. Otherwise the cursor is new state, so the setup `InternalOpen` did on the first cursor has to be redone: descending sort from `FSortOptions`, every key in `FKeys` rebound, the search field cache and key names cleared, and `MasterChanged()` rerun when the master conditions hold. Then the view is built a second time, and if that also runs short the error simply propagates.

The same theme covers field writes. `SetFieldData` on a non-small string and `SetBlobValue` both call `OstSetValue`, which can throw `std::bad_alloc`. I'll wrap those calls in a small local function that turns the failure into `EOutOfMemory(SOutOfMemory)`. This matches what the neighbouring edit, delete and post paths are being taught to do. I'm relying on `OstSetValue` leaving the old value in place when it fails. That still needs a look, since the promise that the buffer keeps its value depends on it.

Tests should pin down several behaviours. First, under an address-space limit where the multi-threaded load plus the view build does not fit but a one-thread load does, opening succeeds. After that open, the dataset shows the right record count and order, and the master range still applies. Second, a shared store or an already single-threaded load still reports `EOutOfMemory`. Third, a layout change between the two loads ends in `EOutOfMemory` rather than misread records. Finally, a string or blob set that fails for memory raises `EOutOfMemory` and leaves the previous value readable.